When the program cannot reach its MariaDB server at startup, it shows one generic "no connection" message that wraps the server's own text. The message should tell apart the common causes: a closed port, an unknown host name, a refused login, and a missing database. Then whoever set up the connection knows what to fix. A missing database should not be called "no connection", because the server did answer.

Today openDatabase wraps the TMyHelper construction in a single catch of TError. It rethrows "Brak połączenia z serwerem bazy danych: %1" with the caught message, plus the server-settings text as the footer. The failure's code is lost at that point, so every cause reads alike. The connector probably throws a TDbError that carries the numeric code and its own footer. I'll catch that type first, ahead of the TError catch. That keeps the TError path unchanged for other failures, assuming TDbError derives from TError, which still needs a look.

From the settings in mc that were actually tried, I pass host, port, user and database into a new helper that maps client and server codes 2002/2003, 2005, 1045, 1044 and 1049 to their own sentences. Any other code falls back to the old wording with the server's message. The password never goes into the text. In the footer, the settings description comes first, and the error's own footer follows on a new line only when it is non-empty. A test against a real server should pin the exact sentence for each of the four causes.